When the privileged removal tool's disk stops answering partway through a large removal, the app simply drops the connection and leaves the tool to finish alone. The user is not told whether the claimed item got its name back or where it now lies, nor how far the removal got. Instead, the tool should be told to give the request up and report what it gave back, with the last progress kept for the report. The no-answer limit should also allow for the tool's own delay in sending progress, so that slow but live removals are not abandoned too early.

Right now `removeAsRootFileAtPath` reads the tool's replies in a loop. Each pass calls `Protocol::waitReadable` with the full `m_noAnswerTimeout`. A zero result sets `m_lastReport.notAnswering` and breaks. A progress notice is a single byte that only triggers `ReadProgress::note()`. Once the loop ends not answering, the code drops the connection and records the tool's pid among the ended tools. The tool is trusted to put the claimed item back whenever its disk answers again, but the report says nothing about whether that happened.

Two things are wrong with this. First, the timeout takes no account of how the tool reports progress. The tool sends a notice at most a second after progress happens, so a call that just answered can still look silent for up to that long. I want the bound to be `m_noAnswerTimeout` plus `Protocol::kProgressNoticeMs`. I want it measured on a steady clock from the last byte heard, rather than restarted by each wait. Second, giving up silently leaves the user with an item that may sit under a private name and no word of where it is.

For the wait, I will poll in slices of at most `kListenSliceMs` (100 ms), capped by the time left plus one. After each empty slice I check the elapsed time against the bound. That way the thread wakes regularly, and only the tool's notices move `lastHeard`. The single long `waitReadable` suggests itself, but it cannot keep a bound that spans several reads. Progress notices now carry a body. I read it with `readProgressAfter` into `m_lastReport.progress`, and a failure there ends the loop like any broken read.

On giving up, I send the tool a give-up request and keep reading before I drop anything. This goes in a new `giveUpRequest`, which each time waits up to `m_noAnswerTimeout` per read. Further progress notices update the progress. A claimed notice fills `claimedName`. A given-back notice is read into `m_lastReport.givenBack`, and `givenBackTold` records whether that read worked; the request still counts as given up. Any other first byte means the removal's own answer arrived after all. In that case I clear `notAnswering` and treat the reply as whole, with the byte left in `first`. I still need to check that the code after the loop reads the rest of that answer the same way it does for an answer reached through the normal loop. A failed write of the give-up byte, or a timed-out read, leaves things as before: drop the connection and remember the pid. I will update the comment on that path to say the tool has given the name back or said where the item lies, unless its own disk prevents it.

Elsewhere, the header gains the `progress`, `givenBackTold` and `givenBack` report fields. The doc comment on `setNoAnswerTimeout` needs to explain the extra second and the periodic wake-up, and `giveUpRequest` needs declaring. The protocol needs the give-up and given-back bytes, a progress body, and `readProgressAfter`; the tool itself must also answer a give-up request. The remover's `NotRemovedInfo.leftAt` should probably be filled from the given-back answer, which is work in that other code.

Tests with a scripted fake tool should pin down several cases. Notices arriving more often than the bound keep a long request alive. Silence shorter than the timeout plus `kProgressNoticeMs` is not given up, while silence beyond it sends exactly one give-up byte. A given-back reply sets `givenBackTold` and still reports not answering. A late ordinary answer clears `notAnswering` and returns the tool's result. The last progress body also ends up in the report.